The browser test harness's Tab class has grown helpers that nothing needs: a frame-waiting call, a combined key press, and a modifiers argument on the key events. Trim the Tab interface down to what the tests use, so that it stays small and easy to follow.

Tab currently offers frames(n), which evaluates a promise that chains requestAnimationFrame calls. It offers key(), which simply calls keyDown and then keyUp. keyDown and keyUp each take a modifiers int, and keyParams writes it into the Input.dispatchKeyEvent parameters. I want to delete frames and key and drop the modifiers parameter, so that keyDown and keyUp take only the DOM key name. keyParams loses the "modifiers" field. keyDown keeps choosing "keyDown" for single-character keys and "rawKeyDown" otherwise, and keyParams still derives the code. The header comment changes to describe a single press or release.

Callers of key(), frames(), or of keyDown/keyUp with a modifier probably need to be found and updated. A caller that wants a full press can call keyDown and then keyUp itself. mouse() keeps its modifiers, because only the key API is narrowing. While I'm in the file, screenshot() can hand its base64 data to screenshotOf instead of writing and decoding the PNG inline. Tests should still check that a single letter key arrives with the right code and that named keys like ArrowLeft still work.